Some source files no longer match the project's formatter settings. There are packed one-line enums, a switch with two case labels on one line, and conditions broken at a different column than the formatter picks. Running the formatter therefore produces unrelated churn in later changes. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In this file the Presence enum lists all six bits on one line. In PresenceOf, the labels for kNwell and kMetal2 share one line before returning 0. In CodeOf, the long blocking condition wraps after its second clause instead of filling out the line. None of this is wrong, but it is not what the formatter produces. Another file with Choice tables, the Kinds() list and PrintGenerated has the same drift. The cause is probably a tightened line length or formatter configuration that was never applied across the tree.

I will reflow by running the formatter, not by hand-tuning spacing. That way the result stays stable on later runs. I have to make sure every token stays identical. The enum values 1 through 32 stay. kPresenceCombinations stays 64. The fall-through from kNwell to kMetal2 returning 0 stays. The operators and grouping in CodeOf's condition must not change, so the masks and kCellBlocked behave exactly as before. No new test is needed. The existing tests for PresenceOf and CodeOf should pass untouched, and a formatter check on the changed files should report no differences.